Windows CE devices, such as handhelds connected over ActiveSync, are currently treated as unrecognized by the device classification. As a result, they cannot be identified or handled as their own class. They should be recognized as Windows CE devices, just as USB storage variants and Wibukey dongles already are.

Right now the factory table maps kWindowsCeDevice to BuildUnrecognized. Several other entries also point to that placeholder: Symbian phones, Teensy, WPD and Zip drives. So any device classified as Windows CE comes out as an unrecognized device, and none of the class-specific handling is applied. The fix is to give Windows CE its own device class and point the factory entry at Build<WindowsCeDevice>, following the same pattern used for UsbStorageVariantDevice and WibukeyDevice. That keeps construction going through the shared Build template instead of adding a special-case builder.

The new class probably belongs under kavservicedll/devices/classes, next to the existing classes, and this file then includes its header. It probably also has to be added to the build project; that still needs checking. Build<T> probably expects a particular constructor signature, so WindowsCeDevice should match what WibukeyDevice provides. A test should confirm that the Windows CE factory produces a WindowsCeDevice instance and no longer produces the unrecognized type. It should also confirm that the other placeholder entries still yield unrecognized devices.